Form descriptions cannot yet hold a property whose value names another component of the same description, such as `PopupMenu = Menu` on a control. Today such a property either is not understood or cannot be turned into the widget it names. I want the reader to accept these references and resolve them by component name, even when the named component appears later in the text. A misspelt name, or a value that is not a bare name, should fail with a line-numbered error before anything is created. A component of the wrong class should also be reported against the property's line. Descriptions that include popup menus depend on this to load and to round-trip.

Right now the reader's `Validate` walks each object's properties against its class info. Event properties are checked for an identifier naming a known handler, and child classes are looked up in the registry. `Validate` then recurses into the children. Later, `Apply` calls `info->Set` for every published property that is not an event. A property whose value is the name of another component has nowhere to go. `Set` only gets a `TFormValue`, not the widget it names. The target may also not exist yet, because children are created in text order and a control can name a sibling declared after it.

So references need two things the current flow lacks. First, validation has to know every component name in the whole description before it checks any property. I split the walk so that a first pass gathers all object names into a set, and the existing recursive check then runs against that set. The recursion has to call the checking pass, not the entry point, or the names would be collected again at each level. A reference must be a `vaIdent`, and the name must be in the set. Otherwise I raise an `EFormError` at the property's line, which keeps the rule that a broken description leaves no partial window. Second, `Apply` must skip reference properties just as it skips events. The actual linking moves to `Finish`, once everything is created and before any `Loaded` call, so `Loaded` already sees its references.

In `Finish` I search `created_` for the entry whose description has the referenced name and hand both widgets to the property's `Link`. Dereferencing the search result relies on validation having proved the name exists. That holds only if every name collected also ends up in `created_`. The root is collected too, so I still need to check that it is recorded there. With duplicate names the first match wins, which is probably acceptable but worth keeping in mind. The class check lives in `Link` and throws on a mismatch. I wrap any `std::exception` it throws into an `EFormError` carrying the property name and line. That error comes after creation, so I should confirm the caller still discards the partly built tree in that case.

A test should read a panel holding a `TPopupMenu` and a `TImageSlider` that uses `PopupMenu = Menu`, find the slider, and check the order of the properties it writes back. It should also check that writing, reading and writing again gives identical text.